The XML package form's test export has to pack its files under archive names that follow the older package form's scheme. Today the naming only follows the payer package's rules, and the older scheme differs from it in three places. So some code, kind and variant combinations come out with the wrong name for the older form. Both schemes must be available from the same naming code, and the payer package's names must stay exactly as they are now.

The name is chosen by walking `kNamingRules` in order. Every rule that holds replaces the name built so far, so the last one that holds decides. There is one table, and it encodes the payer package's scheme. The older form differs in three ways. It has an extra rule for code 3 with kind and variant 99, which gives "10" with "M.". For 1103 it writes "C" after the organisation where the payer scheme writes "B". Its high-tech rule for code 5 asks for kind 9. I could copy the table into a second one for the older form, but that duplicates about twenty rows whose order matters, and the copies would drift. Instead I will tag each rule with a scheme mask covering payer, older or both. Most rows become "both", the few that part ways get one tag each, and a rule only counts when its mask includes the requested scheme. Placement still matters: the new code-3 rule has to sit after the first rule, which holds for every code below 1005, so that it overrides that rule.

I will add a naming argument to `packageArchiveName` and pass it through `freePackageArchiveName` and `packPackage`. It defaults to the payer scheme, so existing callers keep their names. The test should list the rows where the two schemes give different names and show both names for each. That covers 3/99/99, 1103, and code 5 with 9/1 against 9/9. It should also include a few rows where the two schemes agree, such as 3/99/2, 5/1/1, 3/6/2 and 1105, so the tagging cannot quietly break the shared rules.